The parameter map is meant to be format-neutral, but it fills VST2 property records itself and so drags the VST2 header into shared code. Likewise, the 2658-sample chain latency is hard-coded separately in the VST shell and the LV2 glue, so the two can drift apart. The parameter facts should be returned in neutral form, and there should be one latency source for both formats.

Today ParameterMap::getParameterProperties takes a VstParameterProperties pointer. It ORs in kVstParameterIsSwitch for the gate index, copies the label bounded to the record's field size, and writes the truncated slider range. That forces controls code to include the VST2 header. I'll have the map return an optional description instead: the label pointer, a switch bit, and a hasIntegerRange flag with the int32 values. The Zelko shell then builds the record itself. It keeps the old contract: return false for a null pointer or invalid index, and leave the record untouched in that case. It only ORs flags, so bits the host set survive. It cuts the label to sizeof label minus one. It writes the integer fields only when a slider range exists, which is what the old code did too. I could have passed a callback or kept a VST-shaped struct, but a plain value is simpler and testable without VST types.

For latency, the shell and LV2 glue each hold their own 2658. I'll read a shared chainLatency from dsp/mydsp.h in both places, with the shell casting it to VstInt32. Tests should pin down that an invalid index gives an empty description, that the gate is a switch without a range, that the level's range is truncated toward zero, and that the long label comes back whole. The record-level cutting and untouched-record checks move to the shell side.